When the script server is constructed, it defines the global script functions with no protection. If the interpreter raises while they are being defined, nothing catches the error. It should instead be caught, reported on stderr with its message and cleared, so that construction still finishes and the server stays usable.

Today the ScriptServer constructor starts the interpreter and then calls DefineScriptFunctions directly. Each rb_define_global_function inside it can raise, and a Ruby raise leaves by a longjmp. With no protected frame around the call, that jump has nowhere sensible to land, so one failure there takes down the whole construction. The interpreter-wrapper header now declares RbCallProtected, which returns false when the function raised and leaves the exception in $! for the caller. I'll run DefineScriptFunctions through it. I prefer that to wrapping every define in its own rescue, because a single check covers the whole setup.

On failure I print "(ScriptServer) ERROR: cannot define the global script functions: " followed by RbGetError() to std::cerr, which needs <iostream>. Then I clear $! with rb_set_errinfo(Qnil) so a stale error doesn't leak into the next Eval. Construction then carries on and sets mRelPathPrefix as before. DefineScriptFunctions also gets gnu::no_sanitize_address, since leaving it by longjmp confuses the sanitizer. A test should force a raise during definition, then check that the message appears, that $! is nil afterwards, and that later Evals still work.